Each classic-API class (semaphores, message queues, tasks) repeats the same null-id and zero-name checks on create, and the same lock-and-lookup body on ident. The copies can drift apart. The wanted outcome is one shared definition of this behaviour, so every class refuses bad arguments and resolves names in exactly the same way. Tests should hold all classes to it.

Today rtems_semaphore_create opens with two checks. A null id returns RTEMS_INVALID_ADDRESS, and a zero name returns RTEMS_INVALID_NAME. The message queue and task creates carry the same two checks, copied. rtems_semaphore_ident also repeats the queue ident almost word for word: check id, take classicLock, ask the table for the name, and map a miss to RTEMS_INVALID_NAME. I'll move these into the shared header, next to Table, as an inline checkCreate and a templated identIn over Table<T>. Each directive then calls them. The null-id check stays ahead of the name check, so the status codes keep their current precedence. The node argument stays ignored, as it is now.

Task create uses the same helper. The queue flush and get_number_pending bodies get the same treatment in their own file. One test should loop over all three classes. It should check that create rejects a null id and then a zero name. It should check that ident finds the created id, rejects a null pointer, reports an unknown name, and stops finding the object after delete.